The report-reading source does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the cell-count error in row reading, the list of per-shard run keys, the expected-column lists when opening the nodes and ranked tables, and the combined input-file summary. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits instead of incidental rewrapping.

Today a few statements in this file were wrapped by hand or not at all. In NextRow, the cell-count mismatch is a single return of a comma expression: it sets failed to true, then calls Fail with a message built from Cells.size() and Columns.size(). That statement is split at an odd point. The ShardKeys initializer is wrapped by hand, and so is the OpenTable call in ReadRankedTable, while the one in ReadNodesTable runs wider than the limit because its braced column list sits on the same line as the call. In CombineRunTables, the one-line if that appends " ... " plus the last shard's input_file and the shard count is also too long. None of this is wrong at run time. The code simply has not been through the formatter, and the next person who runs it would pick up this noise in an unrelated edit.

I want to run the formatter over the file and accept its output rather than rewrap by hand, so the result is stable and a second run is a no-op. The limit is probably around 120 columns, judging by where the wraps fall. The same pass probably touches other files as well: trailing-comment alignment in headers and the test file's RunRows initializers. Those get checked in their own right.

The main care point is that nothing changes meaning. The comma expression in NextRow has to keep its order, so failed is set before Fail's result is returned. The formatter only moves line breaks, and the break after the comma does not change evaluation. ShardKeys must still hold the same eight keys: input_file, output_prefix, result_file, threads, first_gene, start_time, end_time and time_used. Column padding inside the braces is only whitespace. The OpenTable column lists must keep their order, since the header check depends on it. The unbraced if in CombineRunTables becomes two lines but stays a single guarded statement.

Nothing new needs a test. The existing report tests should pass unchanged, especially the one that joins shard run tables and checks the combined input_file text and refusals. Running the formatter in check mode over the file should report no differences afterwards.